Formatted output of non-finite reals, using the E, F or G edit descriptors, shows whatever the C library prints ("nan", "-nan", "inf" and so on). Free-format output should name them the same way, as NaN, Inf and -Inf. A NaN should not carry a sign, because the sign of a NaN tells the reader nothing.

In edit_real the value is formatted with snprintf, using a "%#.*" conversion built from conv and d. The resulting text goes straight into the string that later gets its exponent width adjusted. For NaN or infinity this passes on the C library's spelling, which varies in case and can put a minus sign before "nan". The free-format path will run its numbers through name_nonfinite, so this path should use the same helper and the two stay consistent. That is better than spelling the names separately here.

I keep snprintf's return value and, only when !std::isfinite(x), hand the buffer and that length to name_nonfinite. The helper rewrites the text in place and keeps its width. For a signed NaN it shifts the text before the minus right by one, over the minus, and puts a blank in front. The buffer is sized d + 400, so I expect n to stay within it for these short strings, though truncation is worth a thought. A test should print NaN, -NaN, Inf and -Inf through E, F and G, with and without an exponent width, and check the spelling and the field width.